When a user picks a saved keyword list from the list selector, the filename box used for saving does not follow the choice, so saving may go to the wrong name. Picking a list should put its name there, except the factory list, which is never saved over.

The dialog has a combo of keyword lists, cbxKeywordFiles, fed from files under Calvex/OrbKeywordFiles, and a text field, txtKeywordFilename, that names the file a save goes to. The new test expects that selecting a list copies its name into that field. Probably nothing connects the two today, so the field keeps whatever it held before. The factory list, OrbFactoryKeywords, needs different handling. It is never saved over, so choosing it should leave the field empty rather than offer its name as a target for saving.

I will handle this in the combo's selection change and not at save time. That way the user sees the name before saving and can still edit it. The handler sets the field to the picked name, or clears it when the factory list is chosen. The test writes an extra Other.txt list and starts the dialog. It then selects Other and checks that the field reads "Other". Last, it switches to the factory list and checks that the field is empty, so a name left from the earlier pick must not stay.